While the wave transform panel is open, the sound or the current wave can change underneath it. Its live results, Cancel's restore and OK's undo step can then land in the wrong wave or sound. The panel should hold the sound while it is open. It should write only into the wave of the sound it opened on. Cancel should also be callable from outside so that whatever must replace the sound can close the panel cleanly first.

Today the panel's only guard is disabling the page tabs in waveXformPanelShow. waveXformApply checks only that an engine exists, and Revert checks nothing, so a sound switched in by another path, or a changed currentWave, gets the transform or the source written over it. OK's waveUndoFinish would also then record an undo step on the wrong wave. The envelope tool and envelope-add panes share this problem, and they move to mainWindowHoldSound with a cancel callback. I do the same here: I hold the sound on show and remember the engine's soundSerial and the current wave. Apply and Revert do nothing unless both still match. OK finishes the undo only when they match, and otherwise forgets it.

The Cancel body moves into a public waveXformCancel that returns early when the panel is closed. That lets the hold callback and the button share it. Cancel releases the sound with kept=false before hiding, so the hide path sees the sound no longer held and simply re-enables the tabs. OK's hide releases with kept=true. A test should check that replacing the sound cancels the panel and leaves the new sound untouched. It should also check that OK after a wave change adds no undo step.